The package verifier passes packages the engine will not load. It does not flag entries whose stored bytes overlap another entry's. Its damage message also names only the byte cap, not the limit on inflating far beyond the stored size. Verify should report both faults and describe each accurately, because a package it passes ought to load.

Today the verifier's entry pass skips an entry whose data lies past the end of the file and then classifies every other entry, so an entry sharing stored bytes with another one goes unnoticed. The reader now marks such entries through `SharesBytes()` and refuses them in LoadFile. So right after the past-the-end check, I report the entry as overlapping another, saying the engine loads neither, and skip it. I rely on the reader's flag rather than recomputing overlaps here, so the two cannot disagree. Entries of stored size 0 and entries reaching past the end are not flagged, and the latter are already told above.

When loading fails with kDamaged, the message names only kMaxEntryBytes. The reader also refuses output above kMaxInflationRatio times the stored size, so the message states both limits. Tests should pin down an overlapping pair being reported, and the reworded damage text.